When a NEC output file ends partway through a pattern table, the program loads and shows whatever rows it found. It gives no sign that the pattern is incomplete. This happens when the engine is still writing the file or was stopped early, and the user may then read a partial pattern as the real one. The program should say so on the message line, naming the file as the user typed it, and keep the note among the warnings. It should also do this when reading then stops with an error.

The index reader's header currently holds two concerns. It declares the index reading (readNecIndex, readResultRows, IndexedFileChanged) and also the logic for showing a result: showResult, readIndexAndShow with its std::function chooser, and stepResult with the ResultStep outcomes. That second group is why the header pulls in <functional> and records/pattern_table.h. It is also why any caller that wants to put a result on screen has to go through the reader. I want a single place above the reader that shows a result and reports on the file. The cut-off warning belongs there, not inside the index parsing.

So I am moving the showing declarations into their own header, necfile/shown_result.h, with its implementation, and dropping the two includes from this one. Callers that used showResult or readIndexAndShow need their includes checked and probably switched. The retry loop in readIndexAndShow throws a ProgramStop that names the reading operation "loadPatternFile". The reader raises stops for its own failures too, so I am putting that name in one shared constant, kIndexOperation, rather than writing the string twice. For readNecIndex the contract becomes that it tells `state.patternCutOff` whether the file ends inside a pattern table. The header comment has to say that. I still need to check that readNecIndex really sets the flag in every path, including when it refuses a file with "Memoria esaurita" or finds no frequency block.

The shell-side wrapper turns the flag into the message line and a warning. It must do this both on success and when reading throws. Otherwise a truncated file that then fails would lose the explanation. Tests should cover four cases. A file cut mid-table sets the flag and yields the "is incomplete" message with the typed name. A complete file leaves the flag false. A file that keeps changing still stops with "Input oltre la fine del file" after its bounded number of readings. A stepResult that hits a changed file leaves the state untouched.